The TLS code builds its warning and error log lines by formatting into fixed-size local buffers and then handing the text to a logging helper. This is repeated boilerplate, and a long host name or address in the certificate-check error could be cut short by the buffer size. The socket and packet code is being moved to a single way of writing formatted, module-tagged log messages, and the TLS code should match it with the same message text and severity.

Right now get_tmp_dh_callback declares a 120-byte buffer and snprintf's into it in two places: a notice when key_length is below 1024, and a warning when no dh_sizes entry matches. vesk_ssl_set_peer_check formats into a 400-byte buffer when the check cannot be armed, naming either host or address_text, or "(null)" when there is neither. Each result goes to log_tls with a level. That works, but the host name comes from outside, so the 400-byte buffer is a truncation point. Every function also repeats the declare, format, log pattern.

The socket, socket-buffer and packet code is switching to vesk_log_messagef, which takes a level, a module and a format string. I am using the same call here with VESK_MODULE_TLS. log_tls probably just forwarded to the logger under the TLS module, but I still need to check that. If it is right, the message still goes to the same module. I will keep the format strings, the %4d width, both arguments and the levels exactly as they are (NOTICE, WARNING, ERROR). The ternary fallback for the host or address text also stays. The sockets code keeps small helpers such as socket_debug, but hiding vesk_log_messagef behind a log_tls-style wrapper would only bring back a layer without gaining anything. Once these call sites are converted, I need to check whether log_tls has any callers left in this file. If it has none, it should go so the build does not warn about an unused function. I also need to check that the header declaring vesk_log_messagef is included here.

A test should force the short-key and unsupported-key paths and a peer check that cannot be armed. It should then confirm that the logged text, level and TLS module are unchanged. It should also check that a very long host name is not cut off, which depends on how vesk_log_messagef sizes its output.